Word-wise editing in the big text view works poorly for mixed Japanese and Latin text. Ctrl+Left/Right, Ctrl+Backspace and double-click should treat a word as a run of one kind of character: letters and digits, hiragana, katakana, kanji, or other marks. Blanks after a word should be skipped. Then the cursor stops where a reader expects in a line like 日本語のテキスト abc, def.

The view must also stay consistent in two other situations. Wrapped line numbers must follow edits made earlier in the text. A loaded file that shrinks on disk while shown must keep its full loaded text: scrolling, selection and replacement must still work.

Word stops are moving into the layout as a pair of queries. One finds the next or previous word edge from a position and the other finds the word under a position. A small character classifier drives both, with classes for blank, hiragana, katakana, kanji (the CJK blocks, 々, and surrogates), letters/digits/underscore, and everything else. Going forward, I skip the run of the class at the cursor, then any blanks. A line end moves one character. Going back, I skip blanks, then the run before them. I keep the search within one line, taken from the layout's line cache, so a huge file is never scanned further than the current line. The key handlers and double-click probably call these queries, and Ctrl+Backspace deletes back to the previous edge. I still need to check each call site.

The test should pin exact stops, not just "it moved". For 日本語のテキスト abc, def followed by a newline and x, six Ctrl+Right presses from 0 land at 3, 4, 9, 12, 14 and 17. Stop 9 shows the blank after katakana being skipped. Stop 14 shows that the comma counts as its own word before the blank. Ctrl+Left from 17 returns to 14. Ctrl+Backspace there removes ", " and leaves abcdef. A blank-only start would not loop even if the forward loop did extend class 0; guarding with cls != 0 just leaves the blanks to the second loop.

Wrapped numbering is the second thing to lock down. Under word wrap, inserting a newline at position 0 must push the visual line of the old end down by exactly one. Backspace must restore it. This catches stale cached counts after an edit before the cached region.

The third case is a loaded file that is truncated on disk to 100 bytes while the view is open. After that, turning on wrap and pressing Ctrl+End must still paint. The length must stay at what was loaded, and the end's visual line must stay past 20000. Select-all must return that full length, and typing "ok" must replace everything. Wrap and Ctrl+End force reads across the whole text, which is where a shortened file would probably bite. I still need to check how the document reads its backing file to be sure short reads can't shrink or corrupt the text.